The data-file selection dialog's 24 slot radio buttons sit in one exclusive group, but their group identifiers are the bare slot indices 0–23. They should be numbered 1001 to 1024 so that the checked button's identifier maps directly onto its slot. The "实验3" button selected on opening then reads 1007.

Today the constructor makes a local QButtonGroup, sets it exclusive, and adds each QRadioButton with the slot index as its identifier. The dialog keeps no handle on the group. So SelectedSlot() has to walk m_slotButtons looking for the one that isChecked(), and falls back to kInitialSlot if none is. I want the group to be a member, m_slotGroup, built in the initializer list with the dialog as parent. It needs a forward declaration of QButtonGroup in the header. Each button then gets kFirstSlotButtonId + slot as its identifier, and SelectedSlot() becomes checkedId() minus that base. A negative id, meaning nothing is checked, still returns kInitialSlot. Keeping the base as a public constant lets callers and tests name it.

The test should find the group among the dialog's children and check that slot n carries 1001 + n for all 24 buttons. It should also check that checkedId() is 1007 at opening and 1024 after clicking the last button. The existing check that exactly one button is checked still holds. I'm also adding a comment on the widened button geometry, which stays the same.